Several benchmark programs each carry their own private copy of the same code that reads memory figures from /proc/self/status, such as resident size and peak resident size. One of them also carries its own way of resetting the peak. The copies have drifted apart in naming, units and return types. I want all the benchmarks to share one implementation, so memory numbers are measured the same way everywhere and a fix only has to be made once.

This benchmark defines three helpers in an anonymous namespace: peakMegabytes reads the VmHWM line, residentMegabytes reads VmRSS, and resetPeak writes "5" to /proc/self/clear_refs. Both readers open /proc/self/status, find the prefixed line, take the first number, divide by 1024 to turn kB into MB, and return -1 on failure. The crafted-pictures bench has its own identical highWaterMegabytes. The library bench has statusKb, which takes a field name but returns kB as a long. That is three near-copies that each have to be maintained separately.

I am moving them into a shared ProcessMemory.h. It will offer a single statusMegabytes(field) that builds the "field:" prefix and returns MB as a double, plus resetPeakMemory. A field-keyed reader is more general than one function per field, and it keeps statusKb's design while adopting the MB unit that the other two benches print. Here, before becomes statusMegabytes("VmRSS"), the reset becomes resetPeakMemory(), and checkPeak is statusMegabytes("VmHWM") minus before. The -1 failure value has to stay, because callers subtract it without checking. Since the library bench read kB, its callers probably need their figures or arithmetic adjusted to MB, and I still need to check that. In the same spirit, meanDifference moves from the crafted-pictures test into the fixtures header.

A check should confirm that the benches still build against the new header. It should also confirm that statusMegabytes returns -1 for an unknown field and a positive value for VmRSS, and that reported peaks stay in MB.